Telnet checks can't yet be created directly from a stored service row the way the other check types are. I'd like a Telnet service row to produce a ready-to-run check, with TLS when the row's build asks for it. That way configured Telnet services get monitored like everything else.

ThreadTelnetCheck currently has only its constructor and Execute(). Execute connects, runs the session, closes and resets client_, and records response_time. Nothing turns a ServiceRow into a Telnet check. The other check types (NNTP, Rsh, DNS, SNTP, MySQL, the WMI ones) each get a builder next to their Execute, declared in checks/CheckBuilders.h. I'll follow that shape for Telnet so the shared dispatcher, probably BuildCheck, can reach it. The alternative would be assembling Telnet settings inside the dispatcher, but that would put protocol-specific column names in one central place.

The builder fills TelnetCheckSettings from "username", "password", "timeout" and "read_timeout", and creates a net::TcpClient. When b.tls is set, it passes a net::TlsLayer made from b.tlsSettings. Otherwise it uses the plain constructor, as NNTP and Rsh do. I still need to confirm the dispatcher maps the Telnet service name to this builder. A test like the DNS one should build from a row and check both the plain and the TLS path.